quillmar-cli is meant for scripts, but several cases are not settled or not covered. A run should end cleanly on SIGTERM and SIGHUP as it does on Ctrl+C, leaving no half-downloaded file behind. Piping into `| head -1` should not cut a sync short. File names and server replies should never put raw control characters or escape sequences on the terminal. A profile named like an option, such as `-neu`, should be reachable after `--`. A mistyped config directory should be reported, not created. `--timeout` should bound waits for a silent server. Ctrl-D at the password prompt should count as no password, not as a missing terminal. All of this should be pinned down by tests.

The test harness has one way to start the program: RunCli. It forks quillmar-cli without a controlling terminal, polls its stdout and stderr pipes until both close, and passes the stderr collected so far to an optional callback that may signal the child. Ctrl+C is already tested this way by sending SIGINT once the log shows the RETR for a large file. The new behaviour needs cases that this harness cannot produce yet. Those are a reader that goes away early, and a real terminal for the password prompt.

For the early reader I add a close_early argument to RunCli. At 1 or 2 it closes the reading end of stdout or stderr once a newline has arrived on that stream. The next write then gets EPIPE, and SIGPIPE if the child does not ignore it. That is what `| head -1` does, without a shell in the test. The test syncs six local files of 200000 bytes each, which is enough output to hit the closed pipe. It expects exit code 0 and every file on the server at full size, once with stdout closed and once with stderr closed. On the program side, the interrupt handler now has to be installed at the very start of main, with SIGPIPE ignored.

The signal test runs the Ctrl+C scenario again for SIGTERM and SIGHUP in one loop. Each pass restarts the server and empties the local directory. It checks exit code 3, the ".ABBRUCH ANGEFORDERT" message, that zz_after.txt never shows up in the output, and that the local directory is empty afterwards. An empty directory means the temporary file of the interrupted download was cleaned up, not just that the run stopped.

For control characters, the comparison output is checked against exact lines: tab, an OSC title sequence with BEL, a newline, and the C1 CSI byte in UTF-8 are each written as \xNN. I also assert that neither ESC nor BEL appears anywhere in stdout or stderr. A fault server covers the server-text path. It sends an escape in its greeting and an OSC sequence in its 530 reply, and the login error must show the reply's bytes escaped. The `--` test checks three things. A profile called -neu is listed. Without the separator the name is still taken for an option and gives 64. With the separator the lookup succeeds and no "Unbekanntes Profil" message appears. For the config directory, both profiles and compare must return 64 with "Keine Konfiguration in …", and the directory must not exist afterwards.

The timeout test points a profile at a fault server that says nothing. The value of 1 comes from three places: the option before the command, `--timeout=1` after the profile name with the INI setting at 0, and the INI setting alone. Each case must report the singular "1 Sekunde" and finish in under ten seconds, and `--timeout -1` must be rejected with 64. The singular wording depends on the message change in the blocking code. There is also a test where the second login for the run gets 530 after a good comparison. It expects exit code 2, nothing on stdout, and nothing uploaded.

The Ctrl-D case needs a controlling terminal, so RunCliOnTerminal opens a pseudo-terminal. The child calls setsid and opens the slave side, which becomes its terminal, while stderr stays on a pipe. QUILLMAR_PASSWORD is unset so that the prompt appears. After the prompt shows, the test waits 200 ms, because the prompt flushes input with TCSAFLUSH when it turns echo off, and then writes byte 4. The run must exit with 2, report that input ended without a password, not mention a missing terminal, and never send USER. I also add a 30-second deadline with SIGKILL so that a hung prompt cannot block the suite.